Today the window controller gets its launch delay, service check and workspace command from process-wide static setters. Tests have to set these globals in SetUp and clear them in TearDown, and one controller's settings leak into every other. Each controller should get these dependencies when it is created, so behaviour is explicit per instance and tests need no global cleanup.

Right now main reads RELAYDOCK_LAUNCH_DELAY_MS and pushes it into FCPXWindowController::setLaunchDelay, a static. The service check works the same way through setSyncTesselCheck and a function-local static hook, and the workspace command likewise. AppDelegate and QVAboutPanel then reach back into those statics: launchDelay, terminateApplication, runWorkspaceCommand. I am gathering these into one value that the controller takes in its constructor. In main I build it, set launchDelayMs from the same env var with the same 1000 default, and capture it by value in the window controller factory lambda. Every document's controller then gets its own copy. I could keep the static setters as defaults, but that leaves the hidden coupling in place.

Other code has to change as well. AppDelegate needs a way to get the environment when no controller exists, so it falls back to a standard instance. QVAboutPanel takes a workspace function and defaults to the standard one. The test fixtures pass serviceCheck and workspace per controller instead of setting hooks. Tests should check that the injected serviceCheck and workspace are the ones actually called, and that no teardown reset is needed between cases.